An import's before-image is too broad and its seal is too costly. Today the import saves every dish's rows from all six written tables, even tables it does not write for that dish, such as a yield the packet has no row for. Undo then deletes and restores those rows too, and an unrelated later edit to one of them can make undo refuse. Sealing also reads back everything the import wrote just to hash it. The before-image should cover only what the import actually replaces, and the hashes should come without a second read.

Today `BeforeImage` takes the database, the key table and the branch. Before the first write, `keep` copies the destination's rows for every key in the key table from all six written tables. After the last write, `seal` records each written dish with a hash of the rows the import left for it, which means reading those rows back. The header also declares `RdmMethods::desfazer`. I want that in its own header, server/undoimport.h, so this one covers only the before-image. Whatever calls `desfazer` will need its include checked.

The real problem is that "the dish's rows" is wider than what the import touches. PRATPADR and PRATFILI are written only for dishes the packet has a yield for. The recipe tables are written only when the packet carries them. So the kept set, and the set the undo deletes and restores, include rows the import never changed. The undo can overwrite a later legitimate edit, or refuse because of one. I will record, per written dish, a bitmask of the tables written for it, one bit per `UndoStore::writtenTables()`. This goes into the key table as IDTABELAS, a SMALLINT on PostgreSQL and an INTEGER on SQLite. `keep` then copies only the tables named by each dish's bits, and it tracks the union of bits so tables nobody wrote are skipped entirely. The import builds the mask in `touchedTables()`: the dish table and any recipe tables present apply to every dish, and a yield bit is set only for the dishes that the yield packet's non-negative `dish` entries name.

For the seal, I could keep hashing by reading back, but that adds a scan proportional to the import's size. Instead, `add(table, dish, cells)` hashes each row as the row writer receives it and sums the hashes per dish. Summing makes the result independent of row order, which matters because a recipe table can have several rows per dish. `seal` then only stores the keys with their sums, and it takes a callback that fills CDFILAUXPRAT and CDPRATO for a dish number, so I don't have to look them up again. It splits into PostgreSQL and SQLite paths like the rest of the writes.

The hard part is making sure a sent row hashes the same as the stored row will when the undo rereads it. That is why each table needs `setColumns` with its definition and the written columns in the writer's order. From those I keep each column's decimals, so numbers are normalised the way the database stores them (rowhash.h should confirm it does this), plus the column list. In `writeRows`, the k-th entry of `rows` belongs to the k-th written dish, and entries below zero must be skipped without ever reaching `add`. A failure in either keep or seal must still roll the transaction back.

Tests should check that undoing an import that carried no yield for a dish leaves that dish's existing PRATPADR/PRATFILI rows alone, even if they were edited afterwards. They should check that a sealed hash matches the undo's own hash of the untouched rows on both databases, including decimal columns. And an edit to a table the import did write should still make the undo refuse.